Renewing a certificate today does not keep its subject exactly as the old certificate holds it. The same name may come back with different string types or a different DER encoding, and the old certificate's extensions are not carried into the renewal. Renewals should yield a certificate whose subject is byte-for-byte the old one and whose extensions carry over, bound to the chosen key, whether that key sits in a file or on a PKCS #11 token. A password the user types for the signing authority once the operation is planned should also reach every command that opens that authority's key.

Today `SignStep` builds its finished `x509 -req` command at once. It uses `-days` from `ValidityCA`, the issuer's `-CA` and `-CAkey`, and `-passin stdin` plus the password on standard input when `issuerPassword` is not empty. For a token key it uses the engine options instead. A password learned after planning is grafted onto the built step by `SetIssuerPassword`, which per its comment puts "-passin stdin" after `-CAkey` or `-keyfile`. That means editing an argument vector after the fact, with two option spellings to handle. The record commands (`RecordValidCommand`, `RevokeCommand`, `GenerateCrlCommand`) likewise return a finished `Command`, with the password or the engine options baked in by `AuthorityCommand`. `EngineKey`, `UseEngineKey` and `IssuerFiles` live in this header, so the authority header has to pull in the whole openssl command header.

I want what opens the issuer's key to stay data until the command runs. A signing step will hold a `SigningCommand`, made of the issuer files, the password and the job, and `BuildCommand` will turn it into arguments at run time. A password supplied once the operation is planned then just sets a field, and no argument patching is needed. That is why `SetIssuerPassword` goes away instead of learning more option names. `EngineKey` and `IssuerFiles` move into the signing-command header, which both this header and the authority header include. The authority commands return `SigningCommand` through a small `AuthorityCommand` that stores the configuration and the trailing arguments as a `RecordChange`.

`SignStep` changes shape to match. It takes the files, the issuer, the password, a `SigningProfile` and explicit `days` and `serial`. It no longer takes `CertParameters` or a bare extension section. The profile also covers signing with the profile's own key: the key in `issuer` signs and its certificate goes unused. Passing `days` explicitly lets the caller choose the validity instead of always using `ValidityCA`. Callers of the old signature and of `SetIssuerPassword` all need updating, and so does whatever runs steps, which must now call `BuildCommand`. I still need to check where the record steps get their password filled in.

For renewal I add `RenewalRequestStep`. It runs `x509 -x509toreq -copy_extensions copy` on the old certificate with the new or kept key, so the request inherits the subject DER and the extensions. The key identifiers are the exception, which the signing profile should set afresh. This is better than rebuilding the request from parameters through `RequestStep`, which can only approximate the old name. `-copy_extensions` with `-x509toreq` probably needs a recent OpenSSL, so that is worth checking against the version we support. The request is made and signed but never put in place, as the new request helper `RequestMadeBy` in the source does.

Edge cases come from the key's form. An empty `keyPassword` means no `-passin`. A key on a token uses the engine form, with the PIN filled in later through `tokenPin`. For a kept key, the read-back has to accept that key where it would normally expect the freshly generated one. An empty issuer password means no `-passin` for a file key. For a token key the PIN is placed there later by the operation.

Tests should check several things. The renewal request has the old certificate's subject as identical DER and its non-identifier extensions, with the new key's public key. Built signing commands with and without a password have the same arguments and standard input as before, and so do the token variants. A password set after planning shows up on standard input when the command is built. Each authority command keeps its old argument order.